Several input controls handle unusual input badly. On a touchpad, small scroll gestures over a page do nothing, because partial wheel steps are thrown away. Pasting multi-line text or control characters such as NUL or tab into a one-line field leaves it on several lines or full of invisible junk. The same characters get into memos. Long titles and names push windows wider than they should be. In search forms, a mistyped date in the date box silently turns back into the previous date, so the user never learns the bound was wrong. All of these should behave sensibly.

Today TRuvoScrollBox::wheelEvent scrolls 10 pixels per wheel line, but only in whole wheel steps. Touchpads send many small angle deltas, and each one on its own is less than a step, so it scrolls nothing and the remainder is lost. The existing smallDeltaScrollsNothing test only requires that a single small delta not scroll, so I can keep it passing. I will add an m_wheelRemainder member that adds fractions together until they make a full step. When the direction reverses, I reset the remainder, because otherwise a turn back would first have to use up the leftover from the other way. When the event carries a pixelDelta, I scroll by exactly those pixels and skip the angle arithmetic. A test should check that four 30-unit steps make one step of 10 times the wheel scroll lines, that two 60-unit steps back return to the start, and that an event carrying pixels moves by those pixels.

For text cleaning, I want two free functions so that fields and other code share one rule. SingleLineText turns CR, LF, CRLF as a single break, tab, and U+2028/2029 into spaces, and drops other C0 and C1 controls. MultiLineText keeps LF and tab, turns a lone CR into LF, and drops the rest. In TRuvoEdit, a validator is better than overriding paste, because insert(), typing and pasting all go through it. It must also move the cursor so it stays after the inserted text. The memo is a QPlainTextEdit, so the place for it is insertFromMimeData, which needs a new override. Tests: data rows for line breaks, tabs, NUL and controls, plain quotes and umlauts; textChanged must see the cleaned text; the cursor must be right; and a memo paste through the clipboard must keep its breaks and tabs.

Long labels widen their window because QLabel reports the full text width as its size hint. A QLabel subclass with an Ignored horizontal policy and zero minimum width fixes that. Its size hint is capped at 400 so it still asks for a sensible width. It paints an elided, single-line version of the text. A test should confirm that a long label does not widen its parent.

For TRuvoDateEdit, leaving the box with text that is not a date currently falls back to the last date. I will add an opt-in flag so that search forms keep the bad text and mark it. That means replacing the private editingFinished with a public ApplyText, so a search can commit typed text before it runs, plus HasInvalidText so callers can refuse to search. Whether it is off by default has to be tested both ways. The callers in the search windows still need a look.